The exports and related sources are wrapped to a narrower column than the formatter now wants, so running the formatter produces noisy churn and hand-wrapped signatures drift apart between declarations, definitions, typedefs and tests. Reformat the affected code to the project's current formatting rules (wider line limit, single-line short switch cases) with no behavioural change, so future diffs stay clean.

Right now long signatures like SfPv_CreateProvider, its call into g_pServiceFactory->CreateProvider, the CreateProviderFn alias, FactoryBase::CreateProvider and the CServiceManager handlers break their parameter lists earlier than the current column limit permits. The DllMain switch also spells out its default case across two lines. The formatter's configuration is probably already set to a wider limit and to allow short case labels on one line, so every file it touches gets rewrapped. Keeping the old wrapping by hand just means the next formatter run rewrites them anyway.

So I'm applying the formatter output across the export definitions and their header declarations, the function-pointer typedefs, the factory and service manager implementations, the IServiceMessage interface and the exports tests together, rather than piecemeal. Nothing semantic may move: parameter order, types, return codes such as Result::kObjectState and the VXLOG texts must stay identical. The one delicate spot is the long u16 string in the test's expected failures, which gets split into adjacent literals; concatenation must reproduce exactly the original message text so the comparison still holds. The existing ExportsTest cases, including AttachAndDetachCreateAndDestroyTheFactory and FactoryRulesForCreateAndFree, should pass unchanged and are the check that nothing shifted.